When a source is kept for its quality (not above --quality) but does not fit a --size target, the size search re-encodes it as plain baseline with standard tables. It ignores --best's progressive scans and optimised tables. The output is larger than it needs to be, so it lands at a lower quality than the size allows. Every re-encode, the search's included, should code as the options ask.

Right now DecidePlan sets optimizeCodingInEncode and rescanProgressive only inside the branch that picks ImageStep::Reencode. A source with keptForQuality takes the Copy/Transcode branch, so both flags stay false. Yet MayReencode can still hold, with the search re-encoding that source to meet targetBytes, and that re-encode then falls back to libjpeg's default coding. I'll set the two flags wherever plan.MayReencode() holds, after searchQuality is decided, rather than also patching the else branch. That ties the coding to whether any re-encode can run at all. A plan that never re-encodes still gets neither flag.

The comment on the Plan fields needs to say the flags cover every re-encode, not just the planned one. The CodecWorkOf test should be checked for its assumptions about sequentialEncode when rescanProgressive is false.

Tests should check a few things. First, that the flags equal MayReencode combined with the options, across every option/source combination. Second, the two kept-for-quality plan cases. Third, an end-to-end --best --size run producing progressive (SOF 0xC2) output at a quality no lower than plain baseline reaches.